When a device's page isn't visible (another page is selected, or the window is hidden in the tray), the page's preview timer already stops. But the device's own lighting thread keeps ticking, even for kinds whose lighting only feeds the preview and never streams to the hardware. That wastes CPU for nothing. Such devices should pause their lighting while unseen and resume immediately when shown again. Keyboards, which stream frames to the device, must keep running.

Today the device base class knows whether light output and preview refresh are on, but not whether anyone can see the preview. `LightingPass` keeps running on each tick for every kind, even though for the mouse, mousepad and headset the frames only end up in the on-screen preview. The page already decides visibility in `ResumePreview` and in the preview-timer check, so it should report that decision to the device. I'll keep a `m_previewShown` atomic, default true so nothing changes until the page says otherwise, with a setter and a getter. I'll also add a virtual `StreamsLighting()` that returns false. Deriving "does this kind stream?" from `DeliverFrame` returning `kInfinite` would be fragile. An explicit override in the keyboard class is clearer.

In `LightingPass`, when the preview is not shown and the kind does not stream, I'll clear the `primed` timing state and return `kInfinite`. That way the thread sleeps, and it starts afresh rather than trying to catch up on skipped ticks. The setter has to wake the lighting thread only on a false-to-true transition, because an infinite sleep would otherwise never end.

On the page side, `ResumePreview` should set the flag whether or not it starts the timer. The timer-kill path should clear it.

A test should check three things: the flag follows hide and show from the tray, `LightingPass` returns `kInfinite` while the page is hidden, and the flag is true again after restoring.